A customer record can be saved with document codes that refer to nothing the company keeps: a currency, salesperson, VAT code, delivery terms, objects or payer. Saving should refuse such a code at its own field so the customer's documents do not inherit broken references. A change should not fail over an untouched code that has since gone.

Today ValidateCustomer checks only the code field. In company variant 13 it also requires that code to be digits, at most eight long, and not start with 0. After that it returns 0 and ignores stored and mode. None of the customer's codes for its documents are looked up. I want to keep ValidateCustomer short, so the lookups go into a separate CheckCustomerCodes that lives in its own source file and is declared in this header next to the other validators. ValidateCustomer ends by returning its result, so the record, stored and mode it receives are passed through.

Some edge cases matter. Objects can be a comma-separated list, and every entry has to be known. A payer code equal to the customer's own code is accepted. When a stored customer is changed, a code that is left as it was stays unchecked, because its salesperson may have gone since. Comparing against stored covers that. The tests should pin several things: each unknown code is refused with its message (1582 for currency, 1231 for salesperson, 1120 for the others) and FieldErrorPos points at the right field. Each code passes once its record exists. An untouched stale code passes on change, while a different unknown one is refused.